When the estimate controller gets a fresh estimate dated today, it shows the estimate and updates the ledger. It does not write the estimate down anywhere, because a TODO has stood in place of that call. Without a stored history of what each source predicted for each day, nothing can later compare the sources against the official NAV to see which one comes closest. Today's estimates should be kept in the per-fund accuracy record in the program folder, filed by source. Estimates from an earlier day should not be kept.

At present `EstimateController::OnOutcome` accepts an estimate only when `IsDatedOn(*outcome.estimate, today)` is true. It then resets `failures_`, clears the status and calls `ShowEstimate`. The `code` argument goes unused, and the TODO says why: the estimate-record header was not ready. That header now exists, so the fix is to include it and call `EstimateRecord(session_.ProgramFolder()).Note(code, *outcome.estimate)` on that same branch. I keep the call inside the today-dated branch on purpose. An older estimate already stays out of the ledger, and it should stay out of the accuracy record too, because comparing yesterday's guess with today's NAV would skew the numbers. The one extra guard is for an empty program folder. In that case there is nowhere to write, so I skip the note and still show the estimate.

On the test side, the fixture already serves responses from a local server and points the window at `dir`. I'm adding a `Recorded(EstimateSource)` helper that builds an `EstimateRecord` on `dir.path()`, reads fund 006675, and returns that source's entry from `days`. That lets each test look at what was written for one source without caring how the record is stored.

The tests should pin down two things. In the auto-fallback case, where Sina answers, the Sina list should hold exactly one entry, dated 2024-12-31 with nav 1.2. That matches the value the ledger receives. In the case where an older estimate arrives after a current one, the Sina list should still hold only one entry, with nav 1.21. That proves today's estimate was recorded and the stale one was not. Both use `ASSERT_EQ` on the size, so the tests never index an empty vector.